Screen picture arguments are parsed with plain std::stoi. Junk like "12abc" is quietly accepted, a non-number throws a cryptic standard-library error, and huge or negative sizes pass straight into the drawing code. Banner, border and bubble arguments should be checked. Bad input should fail with a clear message that names the argument and its allowed range.

Screen hands args[0] straight to std::stoi for the banner scale, the border style and the bubble size. std::stoi reads a leading number and ignores the rest, so "3x" becomes 3. Non-numeric text throws an invalid_argument whose message tells the user nothing. Nothing bounds the value, so a scale of 1000 or a negative bubble size reaches the drawing routines. The banner text and the ramp string are not checked either. I'll use the shared ArgInt helper, which insists on the whole string being consumed and a value in lo..hi. Its message names the field and the range. This is better than a local wrapper like the one Scenery used before. The bounds: banner scale 1 to 8, border style 0 or 1, bubble size 4 to 64. I'll also cap banner text at 40 letters and require a ramp of 1 to 16 letters.

The defaults for a missing optional argument stay as they are: border 0, bubble 16. The existing check that banner has at least three args stays too. Tests should cover trailing junk, values just outside each bound, an empty ramp, 41-letter text, and the exact message wording.